A formatted sequential output file opened for rewriting has its old content cut off at the first record, and new records then reach the file as they are written. Until the writer closes, anyone reading the file sees it half written. A run that ends by a fatal report leaves a truncated mix rather than the old file. I want an opt-in way to replace the whole file: the new records become visible only at close, and an abandoned run leaves the old file untouched. A missing file should appear only at close. Today's in-place behaviour stays the default.

Today `TextFileOut` opens the target with `file_.open_write`, creating it only for `OpenStatus::Unknown`. For sequential access it sets `truncate_on_write_`, and `before_first_record` truncates a regular file to zero before the first record. After that, records go straight into the live file through `buf_` and `flush`. The destructor still writes whatever is buffered, and `close` flushes and closes. So the file is observably empty or partial from the first record until close, and a fatal report mid-run destroys the old content without completing the new.

`SeqWriter` has the same pattern with its own truncate flag. Fixing the text writer alone would leave the unformatted one inconsistent. Rather than duplicating scratch-file logic in both, I am moving the open/begin/commit/abandon lifecycle into one output-file helper that both classes own. In-place mode keeps the current semantics: truncate a regular target on the first write, and leave devices and pipes uncut. Whole replacement writes to a scratch file beside the target, syncs and renames it over the target at `close`, then syncs the directory. Writing to a temporary and renaming is the usual way to make a replacement appear all at once. Buffering everything in memory until close would not help with large outputs and would still leave a window during the write.

The mapping from the constructor's arguments matters. `OpenStatus::Old` must still fail on a missing file. A whole replacement with `Unknown` must not create the target at open, so the file appears only at close. In-place `Unknown` creates it as before. Append ignores whole replacement: the helper only replaces when not appending, so `missing_line_end` still reads the real target through `out_.file()`. The helper falls back to writing in place for non-regular files, for targets that cannot be renamed over, and when the directory refuses a new file. It still reports running out of space. If nothing is written before close, the scratch is removed and the old file stays.

Failure paths change too. The destructor must not push `buf_` into a scratch file that will be discarded, so it writes only when `!out_.replacing()`. In `close`, a failed flush now abandons rather than plainly closes, which drops the scratch and keeps the old file. The final status comes from `commit`, which already prefixes its detail with the step that failed. The header comment and the constructor default (`Replace::InPlace`) must describe this. Callers that want replacement probably need wiring elsewhere, which still needs a look.

Tests should cover several cases. For whole replacement, the old content must still be at the path after some records are put and before `close`, and the new content must be there after it. Destroying the writer without `close` must leave the old file intact. With `Unknown`, a missing file must not exist until close. Opening and closing without a write must keep the old content. Append must still end an unterminated last line. The in-place default must still truncate at the first record, and a pipe or device target must be written in place.